When the program starts, the main window flickers once the home page arrives. Qt drops the first window and makes a new one with a different id, so a close request sent to the window as first shown can be lost. The window that is shown should stay the same window, with the same id, while the home page loads, and closing it should always work. The idle movie and the update check should still wait until after the window is first shown.

Today `OnMainWindowCreated` hides the download display, shows the web view and posts `OnMainWindowShown` to the UI thread. Only in that later step does it call `SetWebAddress` for the site's `index.html`, write the idle movie and start the update check. The deferral was meant to keep the web engine's page work from delaying the first show. The catch is that the web view is shown with no page, and when the page arrives Qt makes the window again under a new id. That causes the flicker and the lost close request.

The fix is to set the web address in `OnMainWindowCreated`, right after `ShowView`, so the view already has its page when the window is shown. The idle movie write and `StartUpdateCheck` stay in `OnMainWindowShown`, because the libcurl load would still compete with the window's GL and platform libraries. The comment needs updating to say why the address now comes first and to drop the old claim about load timing. `OnMainWindowShown` keeps its `ended_` guard.

The offline tests need updates. The address is now expected straight after `OnMainWindowCreated`, while the worker count stays at 0 until the loop runs. For a program ended before its loop, the address is no longer an empty string, so that test should check instead that `3.swf` was never written, along with no GET requests.

The unwritable-directory test has to wait for the program to settle before checking for `3.swf`, since the file is written later. The real-program test should poll for the idle movie rather than read it at once. A new window test should record the `winId` at show time, wait for the home page's `loadFinished` and title, and check that the id has not changed.